The editor has no sense of which file a project belongs to. The window title never shows a file name or whether there are unsaved edits. There is no Save As. Switching model or opening a file only offers to discard changes, with no option to save first. A damaged project file is read silently. Emptying all 64 areas happens without asking. Users want the normal document behaviour, so they stop losing work.

Today the main window header declares openfile and savefile, and readProjectSections returns nothing. Nothing remembers the path a project came from, so Save cannot reuse it, the title cannot name it, and there is nowhere to report what the reader had to fix in a malformed file. The model-change prompt offers only discard or cancel. The parser is becoming stricter: a missing zone end marker or too many points now produces a repair entry. So I have readProjectSections return a QStringList of those repairs in the window's language, which the window can show to the user. I add ProjectFileName with a public getter, and saveProjectAs, refreshTitle and commitPendingEdits as slots. Private helpers handle saving to a path, the save/discard/cancel question (maybeSaveChanges), opening a file, adopting its name, resetting the undo base, and pick() for bilingual strings.

commitPendingEdits matters because a half-typed coordinate cell or spin box value must land in the data before a save or a model switch. Destruction needs care too: during widget teardown a spin box losing focus still emits signals, so the destructor must disconnect the editors from this window first. Tests should check the three-button prompt and that Cancel keeps the model and the data. They should check that Discard clears the areas and the Modified flag, and that a failed save on close produces a second prompt explaining why.